The TcpIO class declaration is different on Windows and elsewhere because preprocessor guards hide fd() and direct_read in the header. I want one declaration on every platform, with the Windows limit still written down, so the header is simpler to read and every build sees the same class.

Right now the header wraps the public fd() accessor and the private direct_read(int fd) helper in #ifndef _WIN32. On Windows they are not declared at all, so the class has a different shape depending on the platform. Neither is a virtual function or a data member, so the object layout does not depend on them. The guard only decides which names exist. I plan to drop the guards in the header and replace them with short comments saying these members are not available on Windows, since Windows handles are not descriptors.

Declaring a member function without defining it is legal as long as nothing calls it. The cost is that a stray call on Windows will no longer fail at compile time. It will fail at link time instead. So I still need to check that the definitions, and every caller of fd() and direct_read, stay behind their own _WIN32 guards. They probably are guarded now, but I have to confirm it. The test that matters is a clean build and link on both Windows and a POSIX platform, with no new references to these two members in Windows code paths.